The scripted test server can only send fixed text, read lines or message data, start TLS and close. It cannot act as a server that keeps talking without end, so nothing checks that the SMTP client stops reading and fails when a reply never ends, instead of buffering without bound. The same low-level socket chores (waiting on a descriptor with a deadline, writing everything, opening a loopback listener) are written twice, in the peer and in the fault tests, and the peer's plain writes have no deadline at all. A flooding server is wanted, with one shared set of helpers.

Today the peer's implementation keeps its own helpers in an anonymous namespace: a readable() that polls for input with DEADLINE_MS of 5000, and a bound_socket() that binds to 127.0.0.1 on a free port. Its plain-text write loops over ::send with MSG_NOSIGNAL and never polls for room, so a client that stops reading could leave the peer's thread stuck in send, with no deadline. The fault test carries a second wait_for with its own DEADLINE_MS, and its Wire::put has a separate send loop that does poll for POLLOUT. Two copies of the same logic have already drifted apart.

What I need is a step that floods: the peer writes the same text in clear over and over, to stand in for a server whose reply never ends. That only works if every write has a bound; otherwise the peer hangs once the kernel buffers fill and the client stops reading. So I am pulling the helpers into the header as free functions: wait_for(fd, events), bounded at 5 s; send_all, which waits for POLLOUT before each send and returns false once the other end is gone or has read nothing for 5 s; listen_loopback, which returns a listening socket and sets the port; and refused_port, moved up beside them. The peer's write and read_line then reduce to calls into these, and the fault test drops its own wait_for and DEADLINE_MS, with Wire::put using send_all on the bytes that fit. I considered keeping wait_for private to the fault test and giving the peer its own, but that is the duplication I want to remove.

The flood step ends when a write fails or when FLOOD_LIMIT bytes have gone, which I set at 64 MiB so a client that reads everything forever cannot keep the test running without end; after that it closes. The peer records in flooded_ how many bytes the kernel took, which a test can compare with the limit. One edge case: if the socket is blocking, a send after POLLOUT could still block when the chunk is larger than the free room, so I still need to check how the accepted socket is set up and whether a large flood text needs care. The flood goes in clear even after START_TLS, as the comment says; that is enough for the reply-length checks I have in mind.

The header comments get tightened too: the received(), received_clear() and new flooded() accessors are read after join(), every wait is bounded by 5 s, and after the last step the peer keeps recording until the client closes. The WireSession comment is reworded to say the transport gives the replies and then end of stream at once.

A test with flood should pin down that the client raises an error from the transport instead of hanging or growing memory, that it does so within the deadline, and that flooded() stays below FLOOD_LIMIT, which shows the client stopped reading rather than swallowing the whole stream. The existing fault tests should still pass unchanged on the shared helpers.